The card table window does needless work every time the game steps: hands, face-down backs, partner cards, turn markers and the "your turn" label are hidden and shown again even when nothing about them has changed. Some cards are hidden and then shown again within one update, and labels get their text reset to the same value. This costs time on every event and can make the table flicker. Controls should only change when their visible state or text actually changes, and the turn display should still look the same as before.

Right now the card form redraws visibility the blunt way. `elCiz` calls `show()` and `raise()` on every hand slot that holds a card and `hide()` on the rest, every time. `yuzuAcik` hides each label first and then shows it again after placing the face, so a card that stays on screen is still hidden and shown once per update. `siraGoster` hides every turn marker, resets every player button's colours and hides `Label3` before showing the one seat whose turn it is. The event handler in `uygula` also calls `setVisible` and `setText` even when nothing differs. The card steps repeat the same state often, and Qt's show and hide are not free.

I will add a small inline helper beside the class, `gorunur(w, acik)`. It calls `setVisible` only when `isHidden()` still equals the wanted state, so a widget that is already right is not touched. I prefer this over caching state in the form because Qt already tracks hidden state, so nothing can get out of step. I route every visibility change in this file through it: hand slots, face-down backs, the three partner stacks in `eslikagitlar53`, the open-card labels, the turn markers and `Label3`. In `yuzuAcik` I set each label's visibility once from `kod > 0` before the early `continue`. For `siraGoster` I write one loop that works out `sirada` for each seat and sets the marker and both colours in a single pass. If `yer` is outside 0..3, no seat matches, so everything ends up hidden and reset, which is the same result as the old early return. I tie `Label3` and the alert to `kendi && yer == 0`. Before, `kendi` alone was enough for any valid seat, so I need to check that callers only pass `kendi` for seat 0.

Outside this file, `uygula` should use the helper for the show and hide events, and it should compare a label's text before calling `setText`. In `elCiz` I also stop calling `raise()` on hand slots. I have to make sure nothing drawn later covers a slot that was raised before, such as a panel that `uygula` raises when it opens.

Tests should check a few things. Calling `siraGoster` twice with the same seat leaves the same marker, colours and label, and an out-of-range seat hides all markers. Repeated `elCiz` and `yuzuAcik` calls produce the same visible set as one call. A slot whose card goes to zero is hidden, and a hand with `seyirci` set stays hidden.